The panel tests each keep their own copy of the slider check, and the copies have drifted apart. One checks the long label but not the display minimum, another the display minimum but not the display maximum, a third neither, and none checks the short label. A missing parameter crashes the run instead of failing the check. I want one shared slider check that covers labels, hint, default, hard and display range, increment and scale type the same way for every panel, and reports a missing parameter as a test failure. The test host's descriptor should also be usable apart from describing one panel.

Today the helper header has PanelDescription, a class whose only way in is the static Of<Context>(word1, word2). Its private constructor installs the host, property and other suites into OFX::Private::suites(), makes an effect over effect_descriptor_schema() and wraps it in an OFX::ImageEffectDescriptor. Of then runs the context's define_params in filter context on that descriptor, and the destructor resets the descriptor and clears the suites. Tests can read params() and nothing else, so they cannot get at the descriptor itself.

The bigger problem is in the panel test files. Vignette, FilmPrint and Overscan each declare a local slider struct and loop over it, and each checks a different subset of properties. Vignette checks label, long label, hint, default, min, max, display max, type, and an increment fixed at 1. FilmPrint checks label, hint, default, min, max, display min, increment and type. Overscan leaves out both display bounds and the long label. None checks kOfxPropShortLabel. Every loop writes *params.find(s.name)->props, so a misspelt or missing parameter is a null dereference that takes the whole test binary down. No single panel is wrong, but together they check very different things.

I will move the struct into the header as SliderSpec, with name, label, hint, value, min, max and increment. Increment becomes an explicit field, so Vignette's implicit 1 is now written in each row. Next to it goes one function, expect_slider(params, spec). It uses SCOPED_TRACE on the name and ASSERT_NE on the find result, which works because the function returns void and so stops only that slider. It then checks the union of what the three loops checked, plus the short label: all three labels against the one label, the hint, the default, min and max, display min and max against min and max, the increment, and the scale double type. Each panel's loop then shrinks to one line.

The union is stricter than some of the old loops. It assumes the short and long labels equal the label and that the display range equals the hard range. Any panel whose slider declares something different will now fail. That is the point of the change, but each failure needs a look at the panel before I decide whether to widen the spec or fix what the panel declares. I won't add optional display range fields now. No current row needs them, and adding them would bring back the per-panel variation I am removing.

For the descriptor, I will split the class. TestHostDescriptor gets a public constructor with the same suite setup, the same teardown, descriptor() for the ImageEffectDescriptor, and params() for what the host holds. It stays non-copyable, because its destructor clears process-wide suites. describe_panel<Context>(word1, word2) becomes a free function that builds one, runs define_params on descriptor(), and returns the unique_ptr. This lets a test describe a single parameter through the support layer without inventing a panel context, probably for upcoming tests. A factory method on the old class would have hidden the descriptor again. The destruction order still matters: desc_ has to be reset before the suites are wiped, and the destructor keeps that order.

Every call to PanelDescription::Of in the Vignette, FilmPrint and Overscan description tests becomes describe_panel, and the local slider structs go. The slider tables themselves should keep their values unchanged. What the tests then pin down is that every slider of every page carries matching labels in all three forms, its hint, its default, hard and display range, its increment and the scale type, and that a missing name shows up as a reported failure instead of a crash.